The ixo tests do not pin down which port numbers the command line accepts. Port 127 should be the highest port ixo takes. A mode command such as "enable -p 127" must reach a device mapped there and send its byte. Ports 0 and 128 must be usage errors that send nothing to any device. Without this, a change to port parsing could quietly shift the range.

The read test should also print a CW word the device could really report, not an arbitrary 32-bit value. This keeps the CLI output check (CW=… in hex) meaningful.

The ReadPrintsCwAndSavesTheProgram test fills 129 words and sets word 128, the CW word, to 0xC0FFEE01. It then expects the output "CW=C0FFEE01". Its top byte is nonzero, and that is probably not something a real device word holds. I'll use 0x00ABCDEF instead. It has a leading-zero byte, so the eight-digit zero-padded format is checked too, and it still gives several distinct hex letters. The window-side read test should move to the same value so both front ends are checked against one CW word. The saved-file check, 1280 bytes starting with the first two CRLF lines, stays as it is.

Nothing tests the bounds of the port number today. The mode-command cases all use port 2. The usage-error cases cover a missing port value, a non-numeric one and an unknown option, but no out-of-range numbers. I'll have the fixture map the simulated device as port 127 as well, and assert that the mapping succeeds. A case running "enable -p 127" then expects 0x8A, the same byte "enable -p 2" sends. The test helper needs a way to map the device under a second port number. I still need to check whether the fixture already offers one or whether I add it.

On the rejection side, "enable -p 128" and "enable -p 0" go into UsageErrorsSendNothing. That test already checks both the usage exit status and that the device received nothing, so both edges are covered without new checks. Testing 0 as well as 128 matters, because an off-by-one on either end would otherwise pass. I'll realign the initializer rows so the table stays readable.

The ports command should agree on the top of the range, so its map/unmap test should also map port 127 to a device path and read back the target. The ranges in the CLI parser and the port-map code need a look to make sure they actually use 1 through 127. If they don't, these tests will show it.